Program code has no way to end the run with an exit code of its own choosing. Any exception other than "ERR" yields 20 and prints a message. Code should be able to stop at any depth and return a chosen value, including 0, with nothing printed and normal cleanup.

Right now runBrindlework maps any eException to 10 for "ERR" and 20 otherwise, and prints every exception except the 10 case. It then calls run.finish(rc != 0), so whether the run counts as completed is inferred from the exit code. I want a program exit that unwinds like any other exception, so destructors and modules.endAll still run, while carrying its return value. Its exception type derives from eException under code "-1", so the existing catch picks it up. I move the decision about printing into exitCodeFor as well. Then a program exit returns its value silently, "ERR" returns 10 silently, and anything else is printed and returns 20.

The subtle case is a program exit with value 0. If finish keeps being driven by rc != 0, an unwound run would look finished. So I track a separate pending flag that is cleared only when run.run() returns normally. What finish does with that flag still needs a look. Tests should pin down that exitProgram(n) returns exactly n with no output, including n = 0 with finish told the run is pending. They should also check that "ERR" still gives 10 silently and that other eExceptions and std::exceptions still print and give 20. The header comment describing the exit codes has to list the new case too.